The JSON reader's error messages paste the offending token in verbatim. A huge malformed number, or one holding control bytes, ends up whole and raw inside the message. Any such quoted token should be escaped and cut to a bounded length.

A string with a raw control character currently gets only a generic failure with no position. It should instead name the character and point at where it sits.

An unsigned field accepts "-0" as zero. It should be refused like any other negative number.

Skipped objects should report a bad key escape in the same words as record objects.

Every place in this reader that rejects a scalar builds its message with fmt::format and a literal "`{}`" around the trimmed token. That covers invalid numbers, floats given where integers are expected, out-of-range integers, and bad true/false/null literals. The token is whatever simdjson hands out, trimmed of trailing white space, so its length has no limit. The text can hold anything the on-demand parser let through. A single bad value can therefore put a very long or unprintable chunk of input into the error. I want one small helper that wraps the token in backticks and passes it through the escaping routine from the debug_quote header. That routine probably escapes control characters and stops after a byte limit, which I set at 64 for errors. Every one of those call sites should then go through the helper. Keeping the backticks inside the helper keeps the message shapes as they are today.

The control-character case shows up in iterate_error. When simdjson's first pass refuses the text with UNESCAPED_CHARS, it falls to the default branch, which gives no useful position. simdjson does not say where the bad byte is, so I have to find it again myself. A short forward scan is enough. It tracks whether it is inside a string and enters one on a quote. Inside a string it stops at any byte below 0x20 and leaves the string on a closing quote. A backslash skips the next byte only when that byte is not itself a control character, so an escaped quote does not end the string. A backslash followed by a raw control byte still gets caught at that byte, since JSON allows neither form. If the scan finds nothing, the location falls to the end and the quoted character is empty. That should not happen when simdjson gave this error, but it must not crash. The located message then reads "control character `…` inside a string".

In read_unsigned, "-0" is special-cased to succeed. I think that is wrong: the value is written as a negative number, and an unsigned target should refuse it. Dropping the special case lets me fold the negative check into the existing from_chars condition. All failures then produce the same "invalid value: integer …, expected …" message with the range. Signed reads still accept "-0", because from_chars yields zero and zero is in range.

Two bits of duplication also go. skip_nested walks objects and arrays by hand, and the record readers in the header do the same walk. I am moving that walk into for_each_field and for_each_element helpers in the read-context header and using them in both places. One side effect is that a bad key escape inside a skipped object now reads "invalid string escape" rather than "invalid string". That matches the record path, which is what I want. read_float and read_double differ only in calling nearest_float or nearest_double, so they become a single template that picks the call with if constexpr, plus two thin wrappers that keep the existing signatures.

The new messages need no extra headers beyond type_traits and the debug_quote include. I should check whether fmt is still needed for the remaining formats; it is, for the range messages.

Tests should pin down several cases. A very long invalid number token is cut in the message. A token with a control byte appears escaped. "-0" fails for unsigned types with the integer message but still reads as 0 for signed ones. A raw tab inside a string reports the control character at its exact offset, including after an escaped quote and right after a backslash. A bad key escape in an unknown, skipped member says "invalid string escape". Float and double reads keep returning the nearest value.